The converter loses its queue whenever it closes. If I quit with files still waiting, or a run ends partway, the next start shows an empty list, and I have to add everything again with no record of which files already converted. The queue and the progress of its run should survive a restart. They should be kept beside the program for a portable copy, and in the user's state folder ($XDG_STATE_HOME, or ~/.local/state) for an installed copy. The data-folder tests should pin down where that file goes in both layouts.

DataFoldersFor decides every per-user location from one fact: whether the program folder is writable. A writable folder holds everything beside the executable: the settings file, output/ and Snapshot. Otherwise settings go under ConfigHome(), which honours XDG_CONFIG_HOME only when it is absolute, and the media folders come from the user-dirs file. Nothing in TDataFolders names a place for the queue yet, so the queue-saving work in the main form has nowhere to write. The test fixture only neutralises HOME and XDG_CONFIG_HOME.

I'll add a QueueFile entry to TDataFolders, next to SettingsFile. For the portable case it is Queue.ini in the program folder. For the installed case it belongs in the state home, not the config home. A queue and its run progress are state that changes all the time, not configuration, and the base-directory rules keep the two apart. Rather than copy ConfigHome's absolute-path check, I'll pull it out into a small BaseFolder(variable, fallback) helper. ConfigHome then uses it, and so does the state lookup, falling back to /.local/state under Home(). A relative XDG_STATE_HOME is ignored just as a relative config home is. Other places also have to notice the new file. The screenshot installation copy should skip Queue.ini files, and the benchmark should delete Queue.ini before each measure so runs don't inherit a queue.

For the tests, the fixture needs a TEnvVar that clears XDG_STATE_HOME, the same way XDG_CONFIG_HOME is cleared, so the machine's own environment can't leak in. I need to pin down three paths. The portable QueueFile is the program folder plus Queue.ini. The default installed path is home/.local/state/tavrelle/Queue.ini. With XDG_STATE_HOME set to an absolute path like /srv/state, the path is /srv/state/tavrelle/Queue.ini.